A worker's look window shrinks when the worker loses its processor while looking. The very next short idle time doubles it again, so on busy shared processors looking keeps coming back at every request and keeps taking time from threads that want the processors. After a displacement the window should stay small while the processors stay busy, and grow back only once they have been calm for a while.

Today LookWindow halves on every idle time longer than `longest` and on every displacement. It doubles on every idle time within `longest`. A displacement and a quick request therefore cancel out. A worker on contended processors keeps bouncing between half and full and never dies out, which defeats the point of shortening. Making displacement always drop the window to zero would be simpler, but it would wrongly punish one stray preemption. So I keep the halving and instead pause growth for `calm_needed` (8) idle times after a displacement, counted in `growth_paused_for_`. A displacement inside the pause restarts the count, so repeated displacements halve the window down to none. I will also lower `displaced_gap` from 50 to 20 microseconds in the pool so that shorter preemptions count too.

The header comment needs updating to describe the pause. The test should pin down several things. The window stays exactly at its halved length through `calm_needed` quick idle times. Ten alternating displacements and quick idle times drive it to zero. Enough calm idle times afterwards (`calm_needed` plus 6 in the test) bring it back to `longest`. Growth from zero probably restarts at `shortest`, which `shorten` and the doubling already handle; I should check that.